Nested print captures interfere with each other. When one capture is active inside another, they share a single buffer. Starting or ending the inner capture wipes what the outer one has collected, and each sees the other's lines. Each capture should hold only the lines printed while it was the innermost one, so nesting works.

Right now `printLine` appends to a single file-level `g_capturedLines` whenever `g_capture` is set. The `PrintCapture` constructor and destructor both clear that list, and `lines()` and `clear()` read or clear it no matter which capture calls them. So an inner capture's constructor throws away the outer capture's lines, and its destructor empties the buffer before the outer one reads it. The stack of `m_previous` pointers is already there, so the only problem is that the storage is global. I'll give each capture its own `m_lines`. `printLine` writes to `g_capture->m_lines` under `printMutex`, and the constructor and destructor stop touching any buffer. The shared `append` helper then has no use, so it goes, and the header needs the member added and `append` dropped. Also `printLine` reaching into `m_lines` probably needs a friend declaration. Callers of `append` still need a look.

A test should nest two captures. Print once before the inner one, once inside it, and once after it ends. The outer capture should end up with the first and third lines, and the inner with the middle line only. A second test should check that `clear()` on one capture leaves the other's lines alone.